When the background-removal service gives its results opaque addresses, such as random IDs unrelated to the photo, the window should still save each result under its photo's name, for example vorpane_output_photo00.png. Reopening the same photos with the same output folder and ledger must not send them again. Those photos should read "Already saved", and the cost line should count them. A "Process again" choice on a row lets the user send just that one. When START would send more photos than the credits cover, the user should be asked first. Without this, users pay twice for work they already have.

The window-level tests cover the outage paths and the cost line, but nothing drives the window against a service whose result addresses say nothing about the photo. That is the case that matters for billing. The service-level tests now use a "photo" naming, where the saved name comes from the photo and the extension from the bytes, and a "service" naming that takes the address's last component. The refusals for "does not end in a file name" now belong only to the "service" naming. I want one test through the real window that pins down what the user sees end to end.

I script the fake server so that every upload replies with one credit left and a result address built from a fresh QUuid. That is why QUuid needs to be included. Requests under /results/ return a small 30x20 PNG. Because the name is new on every call, nothing about the address could match a later launch. The test therefore exercises naming after the photo and recognition of earlier results, not a lucky filename match.

The first launch opens three photos on a ledger file in the sandbox. I wait for the cost line to read "3 to send · 10 credits left", press START, and wait for RunState::Finished. Then I compare the output folder's vorpane_output_* entries against the three photo-named files. A second f.open on the same photos and ledger must show "3 already saved · 10 credits left". The third row's status must start with "Already saved · 30x20", so the user sees the dimensions of what is on disk.

Next, "Process again" is reached the way a user reaches it. I send a QContextMenuEvent to the list's viewport at row 1's centre, then find the action by its object name, actionProcessAgain, and trigger it. The cost line should become "1 to send · 2 already saved · 10 credits left". After pressing START, the upload endpoint count must be exactly 4: three from the first launch and one now. That count is the real guard against paying twice. Counting requests, rather than checking files, catches a resend even when it would overwrite an identical result.

The last part covers the credit check. The last reply reported one credit. I admit three new photos into the queue and expect "3 to send · 3 already saved · 1 credit left", which also pins down the singular "credit". Clicking START must raise "1 credit for 3 photos: the first will be processed. Start?". Answering the sheet with Cancel (index 1) must leave the upload count at 4, so nothing goes out before the user agrees.

The fixture helpers are probably already in place: f.open with a ledger path, the server's requestCount, writeImage, imageBytes and alerts.pendingSheet. I still need to check that open accepts a ledger and that the list exposes the context menu action under that object name. The timeout on Finished is generous, at 10000 ms, and the second launch has to load the ledger before the cost line settles. That is also why every cost check uses QTRY rather than a direct compare.